The server test for the tab strip and status bar reads back captions, tags, widths and the selected tab by name, but it never checks the defaults a newly added tab or panel carries. A fresh tab should read as enabled. A fresh panel should read as visible, with a flat border whose value is 1. Without checks on these out-of-process reads, a regression in any of these defaults could go unnoticed.

Today the test adds tabs and panels, then checks TabDescription, TabTag, Selected, PanelCaption and PanelWidth through the named get and put calls. It also expects a ComError when it reads PanelCaption at index 3. It never reads TabEnable, PanelVisible or PanelBorder. So a host asking for those values by name could get the wrong default, or the wrong type, without the test noticing. I plan three assertions on the first tab and the first panel. TabEnable at index 1 should be true. PanelVisible at index 1 should be true. PanelBorder at index 1 should be 1, which I take to mean flat. Each assertion gets a short message saying which default it guards. I put the TabEnable check before the Selected check, so it reads tab 1 before selection moves to tab 2. That way I know the value is the stored default and not something that changed along the way.

I keep these checks in the server-level test instead of the model or layout unit tests, because what matters here is the name-based access path. The unit tests around TabStripModel and StatusbarLayout are being trimmed at the same time, and their index and error-9 cases probably deserve a look to be sure that coverage still lives somewhere. I read index 1 rather than 2, since the second panel was added with explicit arguments and may not hold the defaults.